The plot views can only show the surface being worked on. There is no way to set it beside a reference surface and see where the two differ. Users need a "Compare With ..." mode that keeps running until "Stop Comparing". While it is on, the x‑z and y‑z profile views should also draw the reference's sag sections, and the ray view should draw the reference's ray. These must be shown so that wherever the reference matches the surface, the surface's own curves and ray can still be seen.

Today the profile-view file has DrawProfileView, which takes a ProfileAxis, a PlotState and a Sampler and returns a freshly drawn image. It chooses which sag sections to draw from the state: the cursor section when the surface is gradient-index or the cursor is on, and the ray section when it is not gradient-index and a ray is traced. Nothing in it can draw a second surface. I am adding DrawReferenceProfile, declared in compare_views.h. It works on the finished image and reuses the same rules. It builds a ViewSamples, adds the same sag sections through roles.cursorFixed and RayFixed, takes the samples from the reference Sampler, and draws the sections with PlotPen::kReferenceDashed. It then writes a "reference" label in kReferenceRgb at the top right and reframes the view. I overlay onto the existing image instead of running DrawProfileView a second time because the surface's curves, grid and notes must stay underneath.

Edge cases: a null image returns at once, and so does the case where neither section applies, before any reference sampling happens. The label and FrameBlack are applied only when something was drawn. RepaintViews also needs to take the overlay, swap the plan view's map for the difference map, and drop the "no sample answered" note while comparing. The ray view gets a matching dashed reference ray, and the main frame needs the commands and a status pane. A test should check that the reference sections match the surface's rules for gradient-index and for ray-only states, and that a state with no applicable section leaves the image unchanged.